The PNG maps written by the render command are uncompressed, built from hand-rolled stored deflate blocks, so the files come out needlessly large. We want real compressed PNGs, written through libpng and still byte-for-byte reproducible for the same picture. Encoding failures should be reported, not silently ignored.

Today encodePng hand-builds the file: 8-bit RGB, filter 0 on every row, and the image data in a zlib stream of stored deflate blocks, checksummed by our own crc32 and adler32. That is simple and deterministic, but nothing is compressed. I am moving the encoding to libpng with its default filters and compression level, which keeps the output the same for the same picture. libpng can fail, so the signature becomes Status encodePng(const RgbSurface&, std::vector<std::uint8_t>& file), carrying libpng's reason. writePng keeps its temporary-copy behaviour, and its failure message should now name the reason rather than just "the system's".

Every caller must adapt. In this program test I need an expected buffer filled by encodePng, with ASSERT_TRUE on ok() before I compare it to the bytes --render wrote. The writer tests can no longer check exact stored-block layout or file size. They should instead decode the output and compare pixels, the way the render test does through png.pixel. The test decoder helper probably needs to handle compressed, filtered data too, and that still needs a look.